The loader's linear-time test (ScanTest.LoadingIsLinear) times each load against wall-clock time. On a busy machine, such as one running other test jobs in parallel, it can fail even though loading is still linear. The test should judge the loader's own work, not how loaded the machine is.

The test builds two large inputs. One is a big literal, and the other is a string of "<a " repeated until it passes 4 MiB. It loads each one and checks that `tail` exceeds 1000. It then expects the elapsed time to stay under 4.0 times `k_slowdown` seconds. The elapsed time comes from `std::chrono::steady_clock`, which also counts time when the process is preempted. A crowded CI box or a parallel test run can push it over the limit without any regression in the scanner.

I'll switch to `std::clock()`, which returns processor time used by this process, divided by `CLOCKS_PER_SEC`. That needs `<ctime>`. The bound, the failure message and the tail check stay as they are. A quadratic loader still burns CPU, so the test still catches that. `std::clock` counts CPU time across threads, but the loader probably runs on one thread, so that should not inflate the number. A short comment will say why processor time is used.